Settings handling at start and on Save needs three fixes. If a data or map folder stored in settei.ini is missing at start, for example on an unplugged card, the user should get one message naming it, in the current language. The stored folder must be kept, and nothing may be created on the card or in the working folder. Save must refuse any folder or file name that settei.ini (code page 932) cannot hold, and must name it. Such a name would come back changed at the next start. Finally, every window that reads line 17's datum must read it the same way.

Several windows parse settei.ini separately today, and they disagree. In frm_main, readSettings reads items one at a time through an ItemReader and turns option lines into booleans with a local toBool. That accepts "True"/"False" in any case, or a number. In Tiltrak_Read2, readSettei skips lines by hand and treats line 17 as true for "True", "#TRUE#" or a nonzero val. So "#TRUE#" sets the datum in the clinometer window but gives no value in the main window. The boring window and the tile window probably have their own copies too, which I still need to check. A single reader fixes this: readBasicSettings fills a BasicSettings, and datumFlag applies one rule everywhere, with settingsOption accepting "#TRUE#"/"#FALSE#" as well. I choose this over patching toBool because patching keeps four parsers that can drift apart again. I keep one existing behaviour: a file that ends before line 15 leaves the datum alone, so datumFlag returns no value when count is below 15.

The Save problem is an encoding round trip. settei.ini is written in code page 932, so a character it cannot hold is written as "?" and the saved name is lost at the next start. In Command10_Click I check Dir3, File4, Dir4, Dir10 and every selected name by converting each to code page 932 and back. If any name changes, I show a warning in Japanese or English that gives the name, and I return before writing anything. The old file and the open panel stay as they were.

For a missing folder at start, frm_main gets missingDataFolder_, missingMapFolder_ and toldMissing_ members so the message is given only once. A successful Save clears all three, because the folders it just saved come from the panel and exist. The wanted outcome is that the stored folder is never swapped for the working folder and chisou_men is never created in either place. The file list and the sheet list also stay empty, so they do not show another folder's contents.

This changes an existing test. In ShortAndDamagedFilesLoadWhatTheyCan, the case whose third line is "z" now names a data folder that does not exist. So it must expect exactly one message containing "cannot be found:\n" followed by "z". The other cases have an empty or absent line 3 and should still produce no message. I add a missing field to the case struct for this, with "" meaning no message.

The new tests should pin down the following. For a missing card folder, in both English and Japanese, there is exactly one message naming the folder with the right wording. data_folder and map_folder keep the card path, and File11 and List2 are empty. The card path is still absent afterwards, and the presence of chisou_men in the working folder is the same as before. A second Form_Activate adds no message. For Save, I test a non-code-page-932 folder name in English and a non-code-page-932 point-file name in Japanese. Each must produce one message naming it, leave settei.ini byte-for-byte as "previous\r\n", and keep Frame2 visible.

For the datum, I use one table of line-17 texts: True, true, #TRUE#, -1 and 1 give 1; False, 0, #FALSE#, maybe and empty give 0. I check readBasicSettings directly, then run each window with datum_flag preset to 7: the main window's readSettings, BoringR's Form_Activate, constructing Tiltrak_Read2 with WA_DeleteOnClose off, and constructing frm_chikeizu_bunkatu. Each must leave exactly the expected flag.